When a file is opened with a reader named by --format and turns out to be in the wrong format, the error message sends the user to the panel to change the reader. The reader was chosen on the command line, so that is where it has to be changed. The message should say so.

Today loadSettingsFor sets the format, detectFormat and the columns from the LoadChoice. It never records where the format choice came from, so chosenIn probably keeps its default, which the test expects to be Panel. The wrong-format line then points at the panel even when --format named the reader. I set chosenIn to CommandLine whenever choice.format.automatic is false. I key this on the explicit format, not on detectFormat. Naming --columns turns detection off without naming a reader, and that case should keep its current wording. loadStartFile builds its settings from panelLoadSettings rather than loadSettingsFor, so it needs the same rule on !start.detect. I should check that start.detect and the automatic flag agree when only columns are given.

The test should pin down two things. The default --format auto still leaves chosenIn as Panel. --format MATRIX yields CommandLine alongside the Matrix format. A check for --columns alone would also be worth having, but I leave its expected value until I confirm how start.detect is set.